Exporting saves from the page breaks when the story's folder name is long. A story titled in Japanese takes three bytes per character, so its folder path quickly passes the length that a tar header's name field holds. The page currently writes the whole path into that field and overruns the fields after it. The resulting archive is corrupt for the desktop's reader and for the standard tar program. Long story paths should produce a valid archive that both read back correctly, with the slot files under the right folder.

When the page writes a saves archive, it puts each entry's full path (story folder plus slot file name) into the tar header's name field. For a short ASCII title this fits. A folder made of twenty repetitions of "物語" plus a hash-like suffix is already 133 bytes, which is more than the name field holds. The write spills into the mode, uid, gid, size and mtime fields that follow, so the header no longer parses. The fix is to split a long path at a slash. The folder goes in the ustar prefix field and the leaf goes in the name field. Both the tar program and the desktop's tar reader probably already join prefix and name, so this keeps one archive format rather than inventing a separate long-name scheme such as GNU long-link entries. I still need to check how the desktop reader treats the prefix. Its reported entry name should stay just "slot-1.zsav".

There are edge cases to watch. The split must fall on a slash. The prefix must fit its own field. A multibyte character must never be cut, and splitting at a slash avoids that. A leaf or prefix that still does not fit should be refused rather than silently truncated.

The test builds that 133-byte folder and writes a one-byte slot through the page's "write" command. It then checks three things. ReadTar must return one entry named "slot-1.zsav" with bytes "x". The system tar must extract the file to folder/slot-1.zsav. The page's own "read" command must report the name and a size of 1. Checking all three readers pins the format down from every side that consumes it.